The player-link test suite and the fault-injection suite each carry their own copy of the same scaffolding. Both define the fixed "now" clock value, the reference frames for inputs 3 and 200, and the helper that encodes a program into frame bytes. Both hold the player/link/prompter/clock members, the start and open helpers, the transfer context, the per-test reset and teardown, and a main that runs the fake-port and pseudo-terminal variants in turn. The two copies can drift apart, and every new link suite would need a third. The scaffolding should be shared in one place. The suites should keep their behaviour, including each suite's own timeouts.

Today this suite declares an abstract QObject, LinkSuite, with a pure virtual makeBackend. It owns a PlayerBackend, a ComLink, a ScriptedPrompter, a ManualClock set to 9 March 2026 10:45, a list of finished slots and a finalize counter. startPlayer builds the backend, starts it with the given options and wraps its io in a ComLink using a default LinkTiming of {300ms, 60ms}. openPort opens the backend's port name. context() bundles everything into a TransferContext. The init and cleanup slots reset the counters and close the link. main creates a QCoreApplication, runs FakePortLinkTest and PtyLinkTest through QTest::qExec, and ORs their statuses together. The fault suite is the same except for its default timing of {1000ms, 60ms}. The two files also share FrameThree, FrameTwoHundred and frameOf, byte for byte.

I want a shared header, PlayerLinkFixture.h, in a LinkFixtures namespace. It will hold the clock constant, the two reference frames and frameOf. It will also hold a PlayerLinkFixture base class that carries the members, helpers and init/cleanup slots, plus a runLinkSuites template that runs the listed suites in one application. The only real difference between the suites is the default timing, so I pass it to the base constructor: LinkSuite gives {300ms, 60ms} and FaultSuite gives {1000ms, 60ms}. A per-suite virtual override could do the same job. A constructor argument is simpler, though, and keeps the value next to the class that uses it. Each suite stays abstract over makeBackend, and the fake-port and pty subclasses stay as they are.

There are edge cases. The base class must derive from QObject and declare its own private slots for init and cleanup so that moc picks them up, and the derived classes keep Q_OBJECT. Qt Test does call init and cleanup declared as slots in a base class. The base header includes LinkBackends.h, Prompter, PlayerLink and text, which this file currently includes itself. I have to make sure the header still exports everything these files rely on, such as English and TransferContext. runLinkSuites must keep building the application once and run each suite in its own scope, so the backend is destroyed between runs. Each suite's overall status must still be non-zero if either run fails. The helper that takes a program and the twoProgramProject builders stay local to each suite. programThree and programTwoHundred stay here, since the frames encode them. The fixtures_matchTheCodec test then still checks that the shared frames match the encoder.

Beyond the fault suite, the build needs the new header, and maybe a source file, added to both test targets. Any other test that carries its own copy of this scaffolding would probably benefit too. The remote-mode and CLI tests seem to be getting similar cleanup, but those are separate fixtures.

On testing, the existing cases are the check. Both suites should pass unchanged on both backends. fixtures_matchTheCodec pins down that the moved frames stay correct. The fault tests that depend on the 1000ms timeout confirm that the per-suite timing still reaches ComLink.